When entering constraints, the program asks for two pairs of bounds, the smallest first denominator with the largest last one, and the smallest with the largest count. The rule for each pair is the same: 0 means no bound, and if both values are given the lower must be below the upper, or the user is told and asked for both again. The same loop is written out twice, with only the prompts, targets and refusal message differing. I want one shared piece of logic for this rule, so both pairs cannot drift apart, with no change in what the user sees.

In EnterConstraints the bound questions are two copies of one loop. Each sets s.boundsRetry to 1 and asks for the low value, then the high value, through AskNatural. It then clears the flag. If neither value is zero and low >= high, it writes the refusal message and sets the flag again. The first copy fills s.minFirst and s.maxLast and refuses with MsgBoundOrderX. The second fills s.nLowEntered and s.nHigh and refuses with MsgBoundOrderN. Nothing else differs between them. After the first pair, the code records s.minFirstEntered, turns a zero minFirst into 1, and adjusts both ends for parity. That work happens only once the loop has accepted the pair, so it is not part of the shared rule.

I'll write a small helper that takes the low prompt, a reference to the low value, the high prompt, a reference to the high value, and the refusal message id. It runs the same loop, and each copy becomes a single call. I keep using s.boundsRetry as the loop flag rather than a local bool. The field lives in CalculationState and something else might read it, such as ResetState or a state dump. I haven't checked that, so keeping the field costs nothing and is safer. Passing references to the state fields keeps the assignment order the same: low is asked and stored before high, on every retry.

The edge cases are unchanged. A zero on either side skips the order check. Equal nonzero values count as a violation because the test is >=. Each retry asks for both values again and prints the refusal before the two questions. The post-processing of minFirst and maxLast still runs on the raw accepted values. The minFirst >= maxLast check therefore still happens before minFirst is defaulted to 1 and before parity rounding, as it does now.

Tests should pin the transcript exactly. A refused pair should print the right refusal, X for the first pair and N for the second, followed by both prompts again. A pair with one zero should be accepted. Equal nonzero values should be refused. Alongside this, the test file's Facts helper is moving above its first use, so the single-solution and paging cases can build their summary facts in one call instead of setting fields one by one. The expected outputs should stay the same.